Several program tests build the same scratch unit file by hand: one stored preset in slot U01 holding the factory image. Each copy repeats the slot setup and the save. The tests should share one way to get such a file, so that a change to the unit file format only has to be made in one place.

The ProgramSilence test builds its unit file inline today. It makes an LUnitControl, marks SlotStatus[0], fills SlotImages[1] with 1 and 0xFF followed by bytes 1 to 1565 of DefaultUnitImage, and saves it under ScratchPath("unit.unt"). ProgramUnitEnds has the same block. The modal-front tests have a file-local UnitFileWithOnePreset that does the same thing, but its name is fixed. I will move that helper into the shared test support header next to ScratchPath and give it a name parameter, so each test keeps its own scratch file. That header then needs <algorithm> and the Lunitcontrol header.

One difference: the inline blocks used ASSERT_TRUE on the save. That only works in a function that returns void, and a helper that returns the path cannot use it, so the helper uses EXPECT_TRUE. A failed save still fails the test, but the test keeps running. Every caller has to pass a file name, and the preset-file save in ProgramUnitEnds stays in the test.